The list of which arguments each setup message key takes (text, character, number) exists only inside the recording test double. The skinned message box now being built needs that same knowledge, and the two must never disagree. Keep it in one shared place.

Right now the recorder's SetupMessage asks a private recording::ArgumentKinds for the key. That helper returns "s" for IDS_NOSETUPINFOFILE, IDS_NOEXISTDIR, IDS_CANTMAKEDIR and IDS_COPYFILEERROR, "cdd" for IDS_NODISKSPACE, and an empty string for anything else. The loop then pulls one va_arg per letter. The real skinned SetupMessage has to walk its varargs in exactly the same order. If each side keeps its own table, a key added on one side only makes the recorder read something different from what the real box reads. Tests would then pass while the real box reads garbage. So I move the table into a shared setup_message_text.h and call SetupMessageArgumentKinds from the recorder. I don't copy the table into the new implementation.

Edge cases should behave as before. An unknown key, or a null key that becomes an empty string, gets no kinds, so no arguments are read. A null text argument is still recorded as "(null)". The shared header needs a matching definition that both the recorder and the message box link against, and the stub in the new file should later use it too. A test should check that IDS_NODISKSPACE still records one character and two numbers, that each "s" key records its string, and that unknown keys record nothing.